The wmapp headers have been split out of one flat directory into subfolders (window, profiles, status, tray, app), so this screenshot and rendering tool no longer builds against the old include paths. Separately, the build is being moved to forbid implicit conversion of C strings to QString. This file needs to compile under both changes without any change to what it renders or how its output images are named.

This tool pulls in the property sheet, the configuration, history, link status and statistics pages, the status source client, and the tray icon, menu and preferences classes, all through flat "wmapp/..." includes. Those headers now live in subfolders: the property sheet under window, the configuration page under profiles, the pages and the status client under status, and the tray classes under tray. So each include gets its new subfolder prefix. I could try an extra include directory for each subfolder, but that would hide the grouping the move is meant to show, and the tests already use the full subfolder paths.

The other break is in RenderMainWindow. It builds the screenshot name by appending metaObject()->className(), which is a const char*, to a QStringLiteral. That relies on implicit const char* to QString conversion, which the stricter build probably turns off, in line with the QString::fromUtf8 wrapping being done across the tests. Class names are plain ASCII, so wrapping with fromUtf8 yields exactly the same "WmAppPropSheet-<ClassName>" file names as before. I don't see other implicit conversions in this file, but the rest of it still needs a look under the new flags. A useful check is that the tool compiles with the restriction on and writes the same set of image names as before.